The rows oracle test carries its own cross-check. It disassembles the bytes we emit with the outside tools, reassembles that text with the cross assembler and compares the two byte for byte. All of that logic lives inside the one test, so nothing else can run the same round trip on its own VLE output, for example code built with the optimizer. The check should be something any test can call on a byte buffer, getting back an empty result when the bytes survive the round trip and a readable description of the mismatch when they don't.

Today the test file has a local helper, `reassemblable`, that turns the disassembled lines into text the cross assembler accepts. It labels every line `o<offset>` and rewrites branch targets, whether "N <sym>" or "0x…", into those labels. The test body then runs the whole pipeline with gtest assertions. It checks that disassembly is non-empty, that there is no `.long`, that the cross assembler reports no errors and that the sizes are equal, then walks the bytes and fails with the instructions near the first difference. Because it uses ASSERT and FAIL, the logic is tied to this one test and can't be reused.

I'll move `reassemblable` into the oracle module next to `disassemble` and `assemble`. I'll add `crosscheck(bytes)`, which returns "" on success and a message otherwise. The test then shrinks to an `EXPECT_EQ` against "", so gtest prints the message when it fails. I prefer a string over a bool or a callback because it keeps the oracle free of gtest and still carries the "near:" context. Each early failure needs its own message: nothing disassembled, undecodable at an offset, the cross assembler's first error, or the two sizes.

One edge case needs care. The old context printer read `theirs.bytes[d.offset + 1]` unconditionally. After the size check the two vectors are the same length, but a disassembled entry whose offset is at the last byte would read one past the end. I'll guard that index and print 0 instead. Note also that `EXPECT_EQ` lets the test run on after a mismatch, which is fine because it is the last statement.

The header needs declarations and short comments for both functions, and the test file should no longer need `snprintf` for this. A test should pin down that the full row sweep still round-trips to "". It would help to check that a deliberately mangled byte yields a message starting "bytes differ at". Other callers, probably the optimizer-output tests, can then call `crosscheck` directly.